Undo currently works from the human-readable conversion log and also needs the run's translation table passed to it. That log was written for people. It cannot tell a renamed entry from a stranger that has since taken its name or its folder's place, so undo may act on things the run never touched. Undo should instead work from a machine record kept for each run, without needing the table. It should refuse entries and folders that have changed since the run, and it should reject a record whose format it does not recognise.

Today main takes the volume lock, loads the translation table from the table option (default mac2cp850.tab), reads the log through read_log, splits it with find_runs, and passes read_run of the chosen section to revert_run. All of this rests on the log's text form, which the tests build from a "Dravolin Update 1.8" header and "path -> path" lines ending in CRLF. That form is meant to be read, not parsed. A name holding " -> ", a CR or any other odd byte makes a line ambiguous. The log also says nothing about which entry or folder the run actually saw, only which names went to which. So an undo cannot tell the file the run renamed from one someone created afterwards under the same name. The same holds for a folder that was moved away and replaced by a new one. That blind spot is the bug.

The fix I want is to stop reading the log and read the journal that the new journal.h/journal.cc writes alongside it. Its first line per run carries a magic word, a format version and a random 16-hex-digit run id. Every record starts with that id, so nothing left from another run can pass as this run's. Names are percent-encoded into single printable fields, and folders get numbered records, so undo can check identity and not just names. I considered patching the log parser to be stricter. That still leaves undo without the identity information, and it keeps the table dependency. The journal removes both problems, so the table option and the load_table call go away.

In this file the work is mostly renaming and plumbing. g_journalfile joins the other record paths under MAC2CP850_RECORD_DIR. The journal option replaces the log option, and --run stays as it is. The usage line and help text name the journal instead of the log, and drop the table. I keep g_logfile defined, because other linked code probably still refers to it; that needs a look. The lock is still taken before anything is read. A dry run still only shares it.

A new check matters here. After read_run, I compare the run's recorded version to "1". If it differs, undo stops with exit status 2 and a message giving the journal path, the run number and the version it found. A future writer's format should not be half-understood and then acted on. The other error paths keep their shape. A read error still prints strerror, or "not a regular file" for a negative return. A run number beyond what find_runs returns still reports how many runs the file has.

Beyond this file, find_runs, read_run and revert_run have to take the journal's form. The undo tests lose their log-building helpers (head, section, line). The converter has to refuse renames it cannot record. The fault test with a full record folder then expects exit status 1 and a report of withheld renames, instead of a run that converts without a record.

The undo test should pin down the refusals. One file is deleted after the run and replaced by a stranger under the converted name. One folder is moved away and a new one made under its old name, with a stranger file inside. Undo must report "refused (entry changed since the run)" and "refused (folder changed since the run)" and count 4 refused in its summary. It must leave the stranger's contents and the moved folder untouched, while still reverting the entry that is fine.